A saved-game file can pass every check on loading and still describe a board no game could reach. Its bomb and mark counters need not match the cube records. A cube's neighbour count can disagree with the bombs around it. A flag can hold 2, the padding can be non-zero, every cube can be a bomb, and the elapsed time can be negative or larger than the clock can hold. Loading such a file should fail the same way a damaged file does, so that only reachable, self-consistent boards ever reach the game.

The reader checks the header fields one at a time. Bomb count and marks each have to lie in 0..width×height×depth, the level must be known, and the rotation must be finite and not all zero. Nothing looks inside the cube records, so the counters and the records are never compared. The elapsed seconds are not range-checked at all. Two more limits are wrong: "every cube a bomb" is accepted even though a new game always leaves a safe cube, and the game clock counts 32-bit milliseconds, so anything above 4294967 seconds cannot come from a real game.

I'll tighten `sane()` so it requires bombs in 0..cubes−1 and elapsed seconds in 0..4294967, and I'll add a pass over the records once they are copied. For each record, every 4-byte field has to be 0 or 1, except the neighbour-bomb field, which may go up to 26. Reading neighbourBombs as a little-endian 32-bit word also forces its three padding bytes to zero. The stored count has to equal the bombs among the up-to-26 in-bounds neighbours, and the bomb and marked flags, summed, have to equal the header's counters. The reader can't include the cube type, so I'll keep the field offsets as constants in the header and static_assert them against offsetof(Cube, …) where the cube layout is known. The header comment should spell out the record layout so the file format is fully described.

The tests' small game currently fills its records with 1s. It has to become a real 2×1×1 board built through writeCubeRecord: one marked bomb, and one exposed cube with a neighbour count of 1. The damage cases should cover every cube being a bomb, negative time, mismatched marks and bombs, a flag of 2, non-zero padding, and a false neighbour count. The edge case, with the maximum time and all cubes but one bombs, must round-trip exactly. The lone-cube test needs a valid single covered record.